Tests and the startup code set the bus delay by writing straight into the shared bus state. The engine is never told, so the delay goes around it. The delay should be set through the engine, so the engine owns its timing and its callers stop depending on how the bus state is laid out.

Right now every test fixture writes busState.BusDelay directly, either as set.busState.BusDelay or as core.busState().BusDelay, before calling OpenBus and InitPort or StartBus. The engine learns the value only by reading the shared struct. The startup path does the same with kStartBusDelay. That ties every caller to the struct's fields, and the engine has no single point where the delay is set. I'll route these writes through an engine setter, setBusDelay, which fits beside setSdaCheckBeforeStart. In this trace-messages file that affects two tests, and each keeps its 0.001 value.

Other places follow the same pattern. In startBus the setter should probably only run when core.hasLines(), since engine() may need lines to exist; I still need to confirm that. Where DebugEnabled is written directly, the write becomes log().setEnabled(true). Existing tests should still pass unchanged: the traced lines and the saved trace file must look the same as before.